The main window's right-click menu only responds to Exit. The fixed scale choices (128 to 2048 kbps), Auto scale, Always on top, About and Options all do nothing. Each should work as its label says, on both the Windows and GTK front ends. The chosen scale and on-top state should be saved and shown as checked. Options should let the user change colours, and About should show the program's message.

At present both the Win32 and GTK window classes route a menu command to `exit_Click` and drop every other item. The comment there says the other handlers were waiting to land. The fix I want in the header is a single `MenuCommand(MenuItem)` entry point on `frmMain` that dispatches to per-item handlers: `Kbps_Click`, `KbpsAuto_Click`, `ontop_Click`, `abt_Click` and `opt_Click`. The platform windows then call only `MenuCommand` and no longer need to know the menu items. A fixed scale sets `m_scaleKbps`, checks only that item and Auto is cleared, writes the scale to the store, and repaints. Auto sets the scale to -1 and resets `m_graphMax` to 128. A private `CheckOnlyScale` keeps the radio-style checking in one place.

Always-on-top needs the window's place in pixels, so I add `PlaceInPixels`, which converts `Bounds()` through the desktop's twips-per-pixel. I also add a `SetStacking` call on the form. Options needs a new `OptionsHost` port in `MainWindowPorts`. Every construction site, plus a fake in the tests, probably has to supply one. Closing the dialog re-runs `Form_Load` to pick up the new colours. `AboutMessage` is declared beside `FirstRunMessage`. Tests should pin down:
- the checked state and the stored value for each scale and for Auto;
- the on/off toggling and its stacking calls;
- that Options passes the current colours and then reloads.